The firmware transfer logic is filed under the dialog pages, and the exchange timings are defined in the dialog's header. So anything that needs the transfer protocol has to depend on UI code. The protocol pieces and their pacing should live with the model, usable without pulling in the dialog.

Right now the dialog header includes the transfer header from the specificprog pages directory, which declares LoaderPhase, FirmwareAnswer and AnswerBlockRequest in the pages namespace. The dialog header itself defines FirmwareTimings, the struct with the loader tick, the post-block pauses and the firmware block pauses. The timings are part of the exchange protocol, not of the widget. Tests that shorten them, or a future non-dialog user, therefore have to reach into a page header. I am moving the transfer header into the model, switching its namespace to velmora::model, and putting FirmwareTimings there next to the block sizes and the polling-mode constants.

In the dialog header I could qualify every use with model::. A few using-declarations for AnswerBlockRequest, FirmwareAnswer, FirmwareTimings and LoaderPhase are simpler, and the dialog body and existing callers keep compiling with the same pages-qualified names. Other includes of the old path still need a look, along with the build file list. A test should check that the default timings keep their values of 500, 200, 1000, 100 and 200 ms, and that the transfer behaves the same through the model namespace.